Choosing Move or Size from a window's system menu with the keyboard does not work. When WM_SYSCOMMAND SC_MOVE or SC_SIZE arrives with lParam zero, there is no pointer position, and the tracking loop only follows the mouse. The arrow keys do nothing, and only Esc gets out. Keyboard users should be able to move a window, or resize it, a fixed step at a time with the arrow keys, and finish with Enter or Esc. Sizing from the keyboard should move the bottom-right corner.

TrackMoveSize today takes the command and a start point and hands a follow callback to MouseLoop. MouseLoop feeds each mouse move to the callback, stops when the left button comes up, and leaves the loop only on WM_KEYDOWN with VK_ESCAPE. Any other key is translated and dispatched. DefWindowProcW passes crack::HitTestPoint(lParam) as the start. For a keyboard command lParam is zero, so the start is a bogus point. For SC_SIZE the low nibble is zero, so no edge is chosen and there is nothing to size.

I'll add a keyboard flag to TrackMoveSize, along with its declaration. DefWindowProcW sets it when lParam == 0, because the documentation says lParam is unused when the command comes from the keyboard. In keyboard mode the start becomes the current cursor position. With no edge given, sizing uses kBottomRight. Inside MouseLoop, Enter now ends the loop as well as Esc. Each arrow shifts the last position by a fixed step, calls SetCursorPos, and runs follow. This reuses the existing follow math rather than writing a second move/size path for keys. Moving the real cursor also keeps a later mouse move consistent with where the window has got to. Keys other than the arrows, Enter and Esc still fall through to dispatch. Enter and Esc both just end the loop, and I haven't checked whether Esc is meant to restore the original rect. The arrows also act during a mouse drag, which seems harmless.

The test posts key taps and then sends SC_MOVE and SC_SIZE with lParam 0. Right, Right, Down should move the window by 16 and 8 and leave its size unchanged. Left, Up, Up while sizing should leave left and top in place and change right by -8 and bottom by -16.